`kairelon --query` shows the server's reply, the remote time, the local time and the deviation. It does not show the health digit that NIST-style daytime lines carry after the date and time, where 0 or 1 means the server trusts its own time and other values mean it does not. Users checking a server by hand cannot see this. Query mode should also print a `health: N` line after the deviation, but only when the reply has that field in its fixed place. It should still exit normally, and it should still write nothing.

Query mode prints four lines today: the reply, remote, local and deviation. The existing test checks that everything from "local: " onward is exactly the local timestamp followed by "deviation: 0". Sync is also starting to read the server's health field and refuse to set the clock when it reads 2 or higher. That makes the value worth seeing from the query, so a user can tell why a sync was refused. The parser for the field reads the digits in fixed columns after the time and returns nothing when the shape does not match. Query should reuse that parser rather than find the digit its own way, so both paths agree on what counts as a field.

I want the health line to come last, after the deviation, so the four existing lines keep their order. The output then always ends with the deviation line, optionally followed by one more line. When the reply has no field there is no line at all. I prefer that to a placeholder such as "health: none", because printing nothing is honest about a line that never carried the value. Query exits 0 even for health 2 or 4, because it only reports and never sets the clock.

Two edge cases matter. A line cut to date and time only has no field. A line where the one digit is replaced by "12" must also give no health line, because the parser treats two digits as no field. The test helper's line probably starts with a newline that gets stripped before parsing. That would explain why the test replaces the character at index 30 rather than 29. I should keep that offset in mind when building the cases.

For the tests, the existing byte-exact check on the tail needs to grow to include "health: 0" for the helper's default line. A new table-driven test should serve lines with health 0, 2 and 4, a date-and-time-only line, and the two-digit variant. For each one it should check that exactly the expected health line, or nothing, follows the deviation line, and that the exit code is 0. The file's header comment should also mention the health line.